The channel grid needs a few fixes and tests to pin them down. Pressing Delete with several rows chosen should empty every chosen row in one undo step, named the same way as the Delete Channels command. A screen reader should hear a name for the grid and for every box or editor opened over a cell, in English and in Chinese. The opened tone list should show each entry whole, with room above and below. Escape inside a cell's editor or box should close only that, while Escape on the grid itself still reaches the window.

The grid tests cover editing, pasting and undo, but nothing yet covers keyboard deletion over a scattered selection, accessible names, how the tone popup lays out its entries, or where Escape goes. These are the ways a keyboard or screen-reader user meets the grid. I want each fixed as a test so the grid's behaviour can't drift back. Where the grid code itself has to change to pass them, that belongs with the same work.

For Delete, the case that matters is a mixed selection. I fill six channels "123456", click row 2, shift-click row 4 in the same column, then ctrl-click row 6 in a different column. After Delete the grid should read "1...5.". The undo name should be "Delete Channels 2–6" with an en dash, which is what the menu command would produce for that span. One Undo should bring back "123456", so the whole thing is one step and not one per row. No message box should appear. Deleting cell by cell would be a tempting way to do it, but it would leave several undo entries and a different name, and this test rejects that.

For accessible names, the grid should carry the window's title. Each box or editor over a cell should be named by the column caption as the header shows it, plus the channel number. The English format is "%1, channel %2"; the Chinese one uses a full-width comma and 信道. I take the caption from the header item with simplified(), because a header may wrap its caption over lines and a spoken name should not carry that break. I check a combo column (Power), the tone column (RxTone) and a free-text column (RxFreq). After each box opens, the shared support checks must report no unnamed control. Mnemonics must stay unique across the window. These are the same checks the tone picker and batch-edit tests are taking up, so the grid is held to the same standard.

For the tone popup, I open the RxTone box and call showPopup. Each row's visual rect must be at least as tall as the larger of the font height and that text's bounding height, plus 2 pixels above and below. Its width must cover the text's advance plus a margin of twice (PM_FocusFrameHMargin + 1) on the style. Using the bounding rect as well as the height matters for Chinese glyphs, which can sit taller than the Latin metrics suggest. I run both languages.

For Escape, I add an action with an Escape shortcut on the window and spy on it. Escape in the frequency editor must close that editor. Escape in the Power and RxTone boxes must close them too. I send each box's key press to whatever widget holds focus, because a box's popup or line edit may hold it rather than the box. Through all of that the action must not fire. Only then does Escape on the bare grid fire it exactly once. If a cell editor let Escape through, the window would close mid-edit, which is the behaviour I want to rule out.

The test file also needs the Accessibility and WindowTexts support headers next to SecondLanguage. I'm gathering those test-support includes together and putting the ChsInfo header back in sorted order among the project includes. I still need to check whether the TGrid fixture already offers Column, ShownBox, FocusedEditor and UseLanguage, or whether they have to be added.